Every time a lazily themed icon is painted, the code checks whether the desktop's icon theme has changed by building a brand-new string that joins the current theme name and the fallback theme name. This happens on every paint of every icon, so it is a steady, needless allocation in a hot path. The theme-change detection should keep working exactly as it does now, for both the per-icon cache and the program's kept icon pictures, but painting an icon should no longer allocate anything just to ask which themes are active.

Right now ThemeNames() returns QIcon::themeName() + u'\n' + QIcon::fallbackThemeName(). The concatenation always makes a new QString buffer. TLazyThemeIconEngine::Normal calls it on every paint to compare against themes_, and KeptIcons compares the same kind of string against kept.themes to decide whether to save and reload the kept pictures. The comparison is the only thing the joined string is used for, so the joining itself is pure overhead.

QIcon hands back the loader's names as implicitly shared QStrings, so keeping the two names apart costs nothing: I can return a std::pair<QString, QString> of the two as they come. Equality on a pair compares both members, which gives the same answer as comparing the joined string. That holds as long as a theme name never contains a newline, and I can't see a real theme name that would. An alias, TThemeNames, keeps the four users readable: the return type, TKeptIcons::themes, KeptIcons' parameter and the engine's themes_ member. In Normal I take the fresh pair by value and move it into themes_ instead of copying it. I considered caching a theme "generation" counter, but nothing notifies us of theme switches, so asking QIcon each time is still needed. The pair approach removes the allocation without adding any state.

I also move <memory> into the sorted include block and add <utility> for std::pair and std::move. A test should check that switching the icon theme or the fallback theme at runtime still clears an engine's cached pixmaps and re-resolves the icon. It should also check that KeptIcons saves and reloads when either name changes, and does neither when both names stay the same.